Opening a .klv3 document while Kalvanto already runs on the same data file is meant only to pass the document to the running program and quit. Today that second start first builds the whole application object, which sets up the shared GL context and loads the GL driver, before it finds the running program. That is slow, and it is wasted work for a process that only hands over. The handing-over start should find the running program and pass the documents to it before any application or GL setup. A full start should stay as it is.

Right now main() calls chooseWindowSystem and sets the organisation and application names. It then calls SharedContext::configureBeforeApplication, constructs QApplication, installs localisation, and only after that registers defaults, configures the card backend and builds a SignalQuitter. Then it collects the .klv3 arguments from app.arguments(), makes a KLVInstanceGuard and switches on claim(dataFile, documents). claim itself tries handOver on the server name. If that succeeds the result is HandedOver, and if it connected but did not succeed the result is Busy. Otherwise it tries to listen, with two attempts. So a start that ends up handing over has already paid for the application object and everything it loads with it.

I plan to split the hand-over step out of claim into a static KLVInstanceGuard::handOverToHolder(path, documents). It returns HandedOver, Busy or nullopt, and claim uses it inside its own loop. main can then ask it before making QApplication. For that, the document list has to come from argv, decoded with QString::fromLocal8Bit, rather than from app.arguments(). The data file path also has to be known early. KLVDataFile::dataFilePath may take its name from the registered defaults, so KLVStartup::registerDefaults moves up to right after the names are set. That is before configureBeforeApplication and the application object, so it still runs before configureCardBackend. I should check that registerDefaults and dataFilePath really work without a QApplication. The organisation and application names are already set at that point, which probably covers QSettings. handOverToHolder needs a local-socket client with no event loop, and I should confirm that handOver does not depend on one.

I keep the full claim after the application object exists. Another instance may start between the early check and listen, and the two-attempt loop in claim still settles that race on the socket name. The early check does not replace that loop; it only makes the common hand-over case cheap. Both exits print the same two messages, so I move them into a small reportHolder helper with return codes 0 and 1. The Held case carries on as it does now. claim's first check becomes holds(path) in place of looking up servers_ directly, and I should make sure holds does the same thing.

On edge cases: the only argv-based difference is that arguments are decoded with fromLocal8Bit instead of through QApplication's own handling, so filtering on the klv3 suffix should come out the same. A test should start a holder on a data file, then launch a second process with a document. It should check that the holder receives the document, that the second process exits 0 with the hand-over message, and ideally that no GL context was ever created. A holder that does not answer should still give exit code 1.